The test seed gives member 张三, who has no open loans, a balance of 100.0. That means no test exercises a member with an empty account. Seed 张三 with a zero balance so that tests can cover how the system handles a member with no funds, and update the fixture's description to say so.

Seed builds a small fixture. It has three books, two members and two rentals. 张三 has no open loan, only a returned rental, and his account value is currently 100.0. 李四 has 80.0 and holds the one unreturned copy. Both members carry a positive balance, so nothing in the fixture represents an empty account. Code paths that should react to a zero balance, such as refusing a rental or showing a warning, probably never run in the tests. I am changing 张三's value to 0.0 and not adding a third member. That keeps the seeded rows and the counts that tests likely assert unchanged, and only shifts one attribute. 张三 is a good choice because he has no open loans, so a zero balance does not conflict with an outstanding rental's state.

I also need to update the header comment so the fixture stays self-describing. Any existing test that reads 张三's balance expecting 100.0 probably needs a look. A new test should check the behaviour for an empty account, such as refusing a rental or showing a warning, and confirm that 李四's 80.0 is untouched.